In a Wayland session the app runs through XWayland, and its "capture screen" action saves whatever the X11 grab yields. That picture shows only X11 windows, so most of what the user actually sees is missing. Captures should show the real desktop in such sessions, probably through the desktop portal. The action must still report success or failure to the UI, and nothing should be written to disk when the system provides no picture.

Today `SettingsClazz::captureScreen` calls `DesktopServices::captureScreen` synchronously. That function grabs the named screen with `grabWindow(0, ...)` and writes a draw_ timestamped .jpg into the stored save path, and the caller emits `screenCaptured` or `captureFailed` right away. Under XWayland that grab only sees X11 windows. On X11 and Windows the grab works fine, so I keep that path exactly as it is whenever `ScreenGrabber::usesPortal()` is false. When the portal is in use, the answer comes back asynchronously, so I cannot return a path. Instead I pass a callback to `ScreenGrabber::grab`, with `this` as context, so it presumably does not fire after the object is gone. In the callback I emit the same two signals as the existing path.

I resolve the `QScreen` by matching `screenName` against `QGuiApplication::screens()` and fall back to the primary screen, which mirrors DesktopServices' stated rule. To avoid duplicating the file naming and saving, `DesktopServices::captureScreen` takes an optional `const QImage *taken` and skips its own grab when given one. A null picture means failure: I log it, emit `captureFailed` with the grabber's error, and write no file. `ZoomView::grabScreen` needs the same split and now reports completion through a `stillTaken` signal. A test should check that a failed grab emits `captureFailed` and leaves the folder empty, and that a supplied image is saved under the usual name.